The night watch lets the machine go to sleep as soon as the "lights off" report has been handed to the pad's link, not once the pad is actually dark. A pad still settling after a replug, or a write that outlasts the link's wait, can leave the lights on through the whole sleep. The retry it uses also blocks the window. And while the lights are held off, a change made by a script is silently undone when they come back. The sleep should wait, within a bounded time, until the pad is really dark, and changes from elsewhere should be turned down while the lights are held off.

Today NightWatch takes a `CLumora20Dlg&` and works its widgets directly. It chains itself into the dialog's `m_onStateTouched` callback, keeping the earlier watcher in `m_previousTouched`. It copies the user's lighting into a private `Lighting` struct that mirrors the dialog's hue, saturation, markers, colors and modes. It turns the pad off through `TurnOff`, and `SendOffAgain` repeats the off report every 10 ms for up to 1 s while it blocks the window. In `HandleSleep(true)` it calls `Hold(kAsleep)` and then drops the delay inhibitor straight away, on the claim that the report has reached the link well inside logind's 5 s.

That claim is the fault. Handing the report to the link is not the same as the pad going dark. A pad still settling after a replug only gets the report after its settle, and a write can outlast the link's own wait. Either way the lock is already gone and the machine sleeps with the pad lit. The blocking retry loop also stalls the UI to work around what is really a question of waiting.

I want NightWatch to talk to a narrow window-control interface instead of the dialog. That interface offers a `Changed` signal in place of the chained callback, `HoldLightsOff(bool)` for the hold, and a way to read the current lighting as the shared `Lighting` type from lighting/lighting.h. With that type shared, my private struct goes away, and so do `TurnOff`, `SendOffAgain`, `BringBack` and `ResendLighting`. While the hold is on, the window control refuses changes from elsewhere, because a script's change would otherwise be overwritten when the kept lighting is restored.

For sleep, `WaitDarkThenSleep` checks every `kSleepDarkPollMs` (10 ms) whether the pad is dark, up to `kSleepDarkWaitMs` (3000 ms). That leaves a margin under logind's default 5 s bound on a delay lock, and still gives a settling pad most of the time. A poll driven by timers keeps the event loop running, unlike the old loop. `SleepMayGoOn(why)` gives the lock back and emits a new `ReadyForSleep(why)` signal. That signal lets tests and logging see which case fired: the pad took the report, there is no pad, it was already dark, or the wait ran out. I could have made the link report completion directly, but polling the pad state through the window control keeps NightWatch independent of the link's internals.

The edge cases take some care. `m_darkenedForSleep` records whether this hold actually sent the off report; if it did not, the pad may already be dark and the sleep should not wait. `m_sleepWaiting` is cleared when a resume arrives, so a stale poll cannot drop a lock that `TakeInhibitor` has just retaken. The destructor now ends any hold through `HoldLightsOff(false)` instead of restoring the callback, so a hold is probably not left behind on the window. Elsewhere, the dialog's settings code is rebuilt on the same `Lighting`, through `SavedSettingsOf` and `ReadIntoLighting`. Its save path keeps writing the zone switches rather than `m_zoneMask`. Callers that construct NightWatch still need a look, to pass the window control.

Tests should use a fake window control and pin down several things. The sleep lock is not given back while the pad still reads lit. It is given back within the 3000 ms bound when the pad never goes dark, with a `why` that says the wait ended. It is given back at once when there is no pad or the lights were already off. A resume during the wait stops the poll. Changes from outside are refused while held and accepted again after the lights return. Destroying NightWatch during a hold releases it.